When a user signs out, the countdown pop-up opened from the main panel and the QQ-binding pop-up opened from the account page can stay on screen. They belong to pages that now go away with the session, so sign-out should close them too.

The `logoutReset` hook in `UIMain::WireScreens` stops the timers for logout, resets the adverts and deals with `gSNFloat`. It knows nothing about the pop-ups that `wired` holds. Until now the account's pages lived as long as the main window, so a leftover countdown or QQ-binding window still had its page behind it. Now those pages are made at sign-in and retired at sign-out, hidden and then destroyed from the loop. A pop-up left open would outlive the page that made it and could reach into one that is gone.

So the hook captures `wired` and destroys `countdown` and `qqBind` before anything else runs. The retire step hides the pages and has them destroyed from the loop, and these pop-ups have no place in a later session, so destroying them is the right end. Either one may never have been opened, or may already be closed, so each goes through `Alive` first. I should still check that `wired` cannot be reset before the hook runs, since the destructor resets `m_wired`. A test should sign in, open both pop-ups, sign out, and expect neither to be alive. Signing out with neither open should do nothing harmful.